On desktops that have no notification service, the program has no way to tell the user about events such as a receiver connecting or disconnecting. The tray icon should be able to show a message balloon as a fallback. Tests need to see which messages were shown.

The tray binding interface lets the window add, change and remove the icon, read the cursor position and check availability. It has nothing for putting a message on screen. I am adding a pure virtual `showMessage(title, body)` to the base binding. It returns false when the icon is not present or the host cannot show messages, so a notifier that calls it can fall back or trace why nothing appeared. Because the method is pure virtual, every binding has to implement it. The Qt binding checks `QSystemTrayIcon::supportsMessages()` before it shows anything.

For the headless binding, the shared `HeadlessTrayHost` gets a list of title and body pairs next to its existing `calls`. Its `showMessage` refuses when `present` is false and otherwise records the pair. Tests can then assert the exact text and that nothing is recorded while the icon is hidden, including after the icon is removed. I am adding `<utility>` to the header for `std::pair`.